The light-shaft fast path limits several draws to a rectangle with a scissor, and each site repeats the same enable, set, draw and disable steps. The sites also treat an empty rectangle differently: the stretch pass has its own branch that paints the whole window when the region near the light is empty. I want one consistent rule: a stage limited to a rectangle draws nothing when that rectangle is empty, and the scissor test is left off afterwards. The stretch pass should still cover every window pixel exactly once, with no special case for an empty region.

Three functions use scissoring to keep a stage inside a region: drawBlurs, drawWalks and drawStretches. Each one calls glEnable(GL_SCISSOR_TEST), sets the box with scissor, calls drawStage, then calls glDisable. Only drawStretches and drawWalks check for empty rectangles. It skips empty bands, and it has a separate branch for an empty `around` that scissors to the whole window and stretches the coarse target over it. drawBlurs scissors to its computed rectangle without any check. drawWalks returns early when `around` is empty, before it scissors.

I'll add one small helper. It takes a PixelRect, a stage, a source, a target and the size. If the rectangle is empty it returns without touching any GL state. Otherwise it enables the scissor, sets it, draws and disables it again. Every scissored draw then follows the same rule, and the scissor state is always off when the call returns. That matters because the unscissored coarse walk in drawWalks runs right after the blur and has to cover its whole target. I could have kept the enable/disable pair at each site and only added the empty checks. That would leave three copies of the same sequence and three places to forget the disable, so the helper is the better choice.

In drawBlurs and drawWalks, the read rectangle becomes a named local that goes to the helper. The rectangles come out the same as before. The one new behaviour is the skip when a rectangle is empty. The computed bounds are widened by a texel on each side, so that case is probably rare. drawWalks keeps its early return on an empty `around`, which still keeps the divided rectangle from being formed.

drawStretches is the interesting case. I want to drop the empty-`around` branch and always pass the four bands plus `around` through the helper. Whether that is correct depends on where an empty `around` sits. If it is degenerate on the window edge, for example with zero height at the bottom, the band running from `around.y1` to `h` grows to the whole window. The other bands are empty and get skipped, and the final draw of the full-size target is skipped too. The result matches the old full-window coarse stretch. In general, any empty `around` with `y0 == y1` inside the window still tiles the window once. An `around` with `x1 < x0` and a real height would make the two side bands overlap. So I'll record the assumption in the comment: the rectangle lies within the window, and an empty one sits on its edge. The code that builds `around` still needs a look to confirm it clamps that way.

Nothing outside this file should have to change. The helper is file-local in the anonymous namespace, and the signatures of the three draw functions stay the same. I should check that drawStage itself doesn't enable or disable the scissor, because that would interfere with the helper's pairing.

A test should pin down several things. For a non-empty `around` inside the window, every window pixel gets exactly one stretch, with the full-size target inside `around` and the coarse target elsewhere. For an empty `around` on the window edge, the whole window gets the coarse stretch and the full-size target is never sampled. No draw is issued for an empty rectangle. GL_SCISSOR_TEST is disabled after each of the three functions returns. Comparing the output image before and after the refactor for both kinds of `around` would catch any regression in coverage.